Profile entries, categories and security questions are held in memory as raw pipe-delimited record strings. Every command that reads or edits them has to parse or re-serialise by hand. The profile should hold structured entries directly, so callers work with fields and the text format only matters at load and save.

In this export command, each row of session.profile().entries is a std::u16string record. It is turned into an Entry through Entry::FromRecord before it goes to EntryJson or CsvRow. That happens for both the "json" and the csv branch. The other commands do the same conversion: list, show and the entry save path. Writers call toRecord before they push back. So the pipe format leaks into every caller. A malformed record is only noticed wherever someone happens to parse it, and the same parsing is repeated on every access.

I'm changing Profile::entries to std::vector<Entry>, so here I pass entries[row - 1] straight through. EntryJson and CsvRow probably already take an Entry by const reference, so nothing else in this file needs to change. I considered keeping strings and caching the parsed form, but that would leave two sources of truth.

Other things have to move with this:
- Encoding and decoding must now build and emit Entry values.
- CategoryList loses its raw-record argument and gains find and findIgnoringCase.
- The GUI PasswordsView and the tests or benchmarks that push record strings need updating.

A test should pin down that exporting an entry with an empty category and empty optional fields gives the same JSON and CSV as before.